The kernel test for oscillator cross-modulation covers only part of what it claims. It checks the sum tone and oscillator 2's partial for OFF and XMOD, but says nothing about SYNC1 or SYNC2. A break in either sync mode, or the two sync modes swapping behaviour, would pass unnoticed. Its thresholds are also fixed magnitudes rather than tied to the output level. I want one test that states, for every one of the four modes, which tones are heard and whether oscillator 1's waveform affects the result, so each mode's spectrum is pinned on its own.

Today `ProductVariantsCrossModulate` sets up a `KernelRig` at 44100 Hz with oscillator 1 muted at the mix and oscillator 2 a saw 1.37 times higher. It loops over `mXmod` 0 to 3 and measures the tone at f1 + f2. For mode 3 that tone must exceed 0.01, and for mode 0 it must stay below 0.001. For modes 0 and 3 it also requires f2 above 0.02. Modes 1 and 2 render but nothing is asserted on them. The comment speaks of "plain" and "product" variants that both hold oscillator 2's partials. That does not fit a hard sync, where oscillator 2 restarts at oscillator 1's period and the f2 partial should disappear.

So the gap is coverage and precision. I want to state what each mode should produce. OFF is oscillator 2 alone, so only f2 is present. SYNC1 restarts oscillator 2 on oscillator 1's wraps, so the output repeats at f1 and nothing is left at f2. Oscillator 1's own wave is not heard because it only supplies timing. SYNC2 has the same period, but oscillator 1's wave shapes the product. XMOD leaves oscillator 2 free-running and multiplies it by oscillator 1, which gives the sum tone. F1 probably leaks through as well, because oscillator 2 sits off its DC target. A small table of four booleans per mode (at f1, at f2, at the sum, shaped by wave 1) expresses this more clearly than a chain of if-branches. I am renaming the test to say that each mode has its own spectrum.

Separating SYNC1 from SYNC2 cannot be done with the spectrum at fixed frequencies alone, since both repeat at f1. The distinguishing property is whether oscillator 1's waveform matters. I will render each mode twice, once with `mWave1` as a saw and once as a square, and take the sample-wise difference. Saw and square share the period, so the sync timing is the same. Any difference must come from oscillator 1's shape reaching the output. Each render needs its own fresh rig, so I wrap the setup in a lambda taking the wave. The first 2048 samples are still dropped so the DC trackers settle.

The thresholds become relative. A tone counts as heard when `ToneMagnitude` exceeds 2% of the saw render's `Rms`. Wave 1 counts as shaping the output when the difference's RMS exceeds 5% of that level. This tolerates changes in overall gain between modes, since a product of two oscillators can sit at a very different level than oscillator 2 alone. The boolean comparison with `EXPECT_EQ` checks absence as strictly as presence. OFF must show no f1 and no sum, and SYNC1 must show no f2 and no wave-1 shaping. Each failure message carries the mode.

Edge cases to keep in mind include leakage at the Goertzel-style probe frequencies from strong neighbouring partials. With a 2% floor that should stay clear, but f1 and f2 at a 1.37 ratio are distinct enough. With oscillator 1 muted, OFF must give an identical output for both waves, so the difference should be essentially zero.

The rest of the file only needs formatter cleanup. That means the initializer list in the `KernelRig` constructor, the long `ASSERT_EQ` message chain, and the alignment of the `inputs` member-pointer array in the block-split test. None of it changes behaviour.